Several test helper headers and test files each forward-declare JUCE's single-message dispatcher and carry their own copy of a message pump, a pump-until-condition loop and a timed pump. Play-head test doubles are duplicated across test files too. The tests should share one implementation of each, so that fixes and behaviour stay consistent.

Today this UI test header forward-declares juce::dispatchNextMessageOnSystemQueue inside namespace juce and defines its own qvn::ui2test::pump. That pump dispatches up to 1000 queued messages and stops early when the queue is empty. Another header in qvn::test has an identical pump. qvntest has pumpMessagesUntil and pumpMessagesFor, and one menu test file has a private pumpUntil copy. These copies can drift apart, and every file repeats the forward declaration. I'll move all of them into a single shared MessagePump.h under the test support folder and have this header pull pump in with a using-declaration, so callers of ui2test::pump need no edits.

The shared pump has to keep the same semantics. It runs messages queued while it is running and stops once the queue is empty. The timed version sleeps briefly when nothing is queued. In the same pass I'll fold the duplicated TestPlayHead and ThreadPlayHead into one atomic play head in the shared fixture header. A test should check that posted messages, such as a text editor's Return, still arrive after a pump.